The chart window's toolbar button tags are defined twice. The toolbar class describes them only as "tags 1 to 4" in comments, and the window header repeats the four numbers as its own constants. The window also has its own copy of the hover-sound helper and its own hand-written create-and-autorelease code. Several classes share these small things, and each copy can drift from the others.

The toolbar should be the single source of truth for its tags. The window should use the common helpers. The popups need a way to clear the toolbar's pressed state when they close.

StockWindow currently hard-codes TOOLBAR_CHART_TYPE through TOOLBAR_TIME_TYPE as 1 to 4. WindowToolbar says the same thing only in comments, and onToolbarButton guards with tag < 1 || tag > TOOLBAR_BUTTON_COUNT. If the toolbar's numbering ever changed, the window would silently disagree. I'll give WindowToolbar named constants CHART_TYPE, DRAWING_TOOLS, INDICATORS and TIME_TYPE. The window's TOOLBAR_* names become aliases of these, so existing callers such as the delegate's openToolbarPopup handling keep compiling. The guard becomes TOOLBAR_CHART_TYPE..TOOLBAR_TIME_TYPE rather than 1..BUTTON_COUNT, so it states the real range instead of relying on the first tag being 1. Comments that say "tag 3" or "button 3" should name INDICATORS instead.

The private playHoverSound duplicates a sound-switch check and a sound path that probably live in shared code now. I'll drop the member and the SimpleAudioEngine include, and rely on the shared helper, which the replacement include presumably provides. That needs a check that onToolbarButton and onStockButton still resolve to the same behaviour. The CDebugModule calls become logInfo for the same reason.

create() becomes createAutoreleased with &StockWindow::initWindow. The constructor is protected, so the template has to be a friend, and the same friend declaration goes into the other classes that use it.

The popups currently have no way to un-press a toolbar button when they close. A public clearToolbarSelection that forwards to toolbar_.reset() keeps the toolbar itself private.

A test should pin down three things. Tags just outside CHART_TYPE..TIME_TYPE are ignored. Each in-range tag presses its button and reaches the delegate. clearToolbarSelection leaves no button selected.